Some source files do not match the project's formatting style, and a format check would flag them. In the lobby server source, `<array>` is out of alphabetical order among the system includes. A `recvmmsg` call wraps at a different point than the formatter would choose, and a lambda parameter continuation is misaligned. A test file also has its includes out of order. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The include block mixes `<array>` in after the Boost websocket headers, while the rest of the standard headers (`<chrono>`, `<cstdio>`, `<cstring>`) are alphabetical. The formatter's include sorting puts `<array>` first, ahead of `<boost/asio.hpp>`, and I'll accept that result rather than hand-group the headers. The same rule, applied in a test file, moves `<cctype>` before `<nlohmann/json.hpp>`. In `DatagramPort`, the `recvmmsg` call breaks its arguments earlier than the column limit requires. The formatter fills the first line through `MSG_DONTWAIT` and leaves only `nullptr` on the continuation. In the `LobbyServer` constructor, the second parameter line of the `stunPort_` lambda is not aligned under its first parameter, so it needs reindenting.

These are pure whitespace and ordering edits. The arguments, flags and the `MSG_TRUNC` skip stay identical, and reordering standard and Boost headers should not affect compilation. No behavioural test applies. The check that matters is that running the formatter over the file and the test leaves nothing to change, and that the existing build and tests still pass. Other files may need the same treatment, so I'd run the formatter project-wide rather than fix only these spots.